The test server's hand-rolled JSON writer is meant to produce byte-for-byte what Qt's compact QJsonDocument output would be, but it does not always match. A whole floating-point number such as 100000.0, 1e17 or -0.0 is written differently from how Qt writes it. The qint64 minimum is mishandled. An object built from a field list with a repeated name or an undefined value comes out differently from the equivalent QJsonObject. Any byte-level comparison, such as signed bodies, depends on identical output, so these cases should match Qt exactly and be covered by the existing comparison test.

Today appendJson handles a Double by calling toInteger with qint64's minimum as the "not whole" sentinel. Anything that converts cleanly is printed as integer digits. That has two effects. A double that merely happens to be whole, like 100000.0 or 1e17, comes out as plain digits, which is probably not what Qt writes for a value it holds as a double. And a genuine integer equal to qint64's minimum matches the sentinel, so it falls through to the floating-point branch. The fix is to decide by how the QJsonValue holds the number: if toVariant() reports a LongLong, print toInteger(); otherwise print the shortest 'g' form when finite, and null when not. Comparing against a different sentinel would still confuse one real value, so looking at the stored type is the sound way. It also lets me drop the <limits> include from that file.

appendJsonObject sorts with std::sort and writes every field. QJsonObject keeps only the last value for a repeated key and leaves out undefined values. So I switch to std::stable_sort to keep insertion order among equal names. When writing, I skip a field if the next one has the same name, or if its value is undefined. The comma now follows a "first" flag rather than the index, since skipped fields would otherwise leave stray commas.

The data-driven test should add rows for whole doubles (100000.0, 1e17, -0.0, 3.0) and for both qint64 bounds. The object check should repeat "alpha" with a later value and add an undefined "gone", then build the expected QJsonObject through insert so Qt applies its own rules. The test file needs <limits> for the bounds.